The summary of pending changes names fields from its own private caption list, and the settings forms keep their own hard-coded captions. The two have already drifted. The dead-zone rows read "Центральная…/Начальная…" in the summary but "Центр РН/Начало КТ…" on the axis form, and the summary can only tell the rudder from "any other axis." A user comparing the summary with the form sees different names for the same setting. The summary rows, including their group headings, should carry exactly the captions the global panel and each axis's form show, and the two should stay in step from now on.

Today ChangeRows chooses between two local tables. One is the fixed GlobalFields list. The other is built by AxisFields(bool rudder), where the rudder flag swaps the captions for Precision_Axis, DeadZoneLow and DeadZoneHigh. Each entry pairs a field name with a group string (FilterGroup, ZoneGroup, LedGroup or empty) and a caption. Rows follow the table's order. Changes to fields outside the table are split into toldOnly, when the name appears in GlobalTold or AxisTold, and others, and they are labelled with the raw field name. None of these strings are shared with the forms. The axis inspector passes its own literals to AddCheckBox, AddPickEdit and AddText, and renames three rows per axis through SetAxisCaptions. The main window spells out the four global captions inline. That is three copies of the same text, and they already disagree.

My fix is a single caption table in the records layer that every consumer reads from. GlobalFieldCaptions() covers the controller-wide fields. AxisFieldCaptions(N) covers axis N, so the three rows that depend on the axis are decided per axis and no longer by a single rudder/non-rudder flag. Here, ChangeRows takes a const reference to whichever table applies and works as before. The caption type becomes TFieldCaption. The isShown lambda, the ChangeOf lookup, the told lists and the split into others and toldOnly stay as they are. Only the comment above the told lists needs rewording, because the captioned fields now live elsewhere.

I considered two other routes. I could keep the local table and copy the form's strings into it, but that only resets the drift until the next edit. I could also have the summary read captions back from the live inspector widgets, which the form code sort of invites. That would tie a plain formatting routine to the UI being built and to the axis the inspector currently shows. A data-level table avoids both problems. It also lets the forms drop their caption arguments: AddCheckBox and AddPickEdit look captions up by field, and SetAxisCaptions takes the axis number.

The axis number comes from uint8_t(index - siRudder). That assumes the axis slots run contiguously starting at siRudder with the rudder as axis 0, which matches the old index == siRudder test. I should still check the siXxx enum to confirm that no other slot lies between them. The subtraction only runs on the non-global branch, so siGlobal is never converted. Binding a const reference to the conditional is fine whether the functions return references to static tables or return by value. If they return references, both branches are the same lvalue type. If they return by value, lifetime extension covers the temporary. I'd still prefer static tables, so the form's lookups don't rebuild vectors.

Other code has to follow. The axis form needs its RowCaption helper for the shared rows, group captions taken from the shared constants, and SetAxisCaptions(N) for the per-axis rows. The main window's AddEntry calls should look up DevConf_MF, DevConf_DF, DevConf_AxesAuto and DevConf_CalibrModeCalc. The shared table must keep the same field set and order the summary used, including the LED rows and the Calc/CalcPerc companions, so the summary's row order and grouping don't shift. Any mismatch in field names there would quietly push rows into others.

Tests should check several things. For the rudder and for another axis, a changed DeadZoneLow or Precision_Axis comes out with the same caption the form assigns to that axis. The global rows match the captions in the main window. Group strings match the inspector's group headings. Rows stay in table order. A change to a field in the told list still lands in toldOnly with its raw name, and an unknown field still lands in others.